Each benchmark file in the bench suite has its own copy of the same setup code. Each one builds a temp database path from the benchmark name and the process id. It removes the database and its -wal/-shm side files. It creates an empty company database with the full schema. It then wires up a fake host, a fake operator, a DbExecutor connection and a Contesto with the identity loaded. These copies are starting to drift apart. Adding a new benchmark means pasting all of it again. The benchmarks should share one common fixture, so that setup stays consistent and new benchmarks stay short.

Right now this benchmark defines its own Percorso, Rimuovi and Esegui helpers. The ContabMovPn benchmark defines the same ones word for word. Azienda removes the old files and calls CreateDatabase. It runs every DDL statement from schema::CompanySchema for SQLite and then seeds the data on that same connection. BM_Automatica builds FakeHost, FakeOperatore, a DbExecutor, an opened connection and a Contesto in each iteration, then calls LeggiIdentita. The other benchmark does the same and also closes the connection by hand. Esegui is never called in this file, so it is dead code here.

I'm moving all of this into a shared bench support header in a bench namespace. The header exposes Percorso and Rimuovi. It has NuovaAzienda, which clears out the old files and creates the schema. It has Esegui for raw sqlite3 use, which the posting benchmark still needs. It has a Programma object that owns the fakes, the executor and the connection and exposes ctx with the identity already read. Each file then just uses `using namespace bench`. An RAII object seems better than a setup function returning a Contesto. Contesto holds references to host, db and op, so those must outlive it. Programma keeps them together, and its destructor can close the connection, which replaces the manual CloseDatabase. In Azienda I can't keep the creating connection open, because NuovaAzienda owns creation. So I open the freshly built file with OpenDatabase before seeding. The posting benchmark also closed its creating connection before opening with raw sqlite3, so NuovaAzienda should probably close its own connection too.

Programma is created while timing is paused and is destroyed at the end of the loop body, after ResumeTiming. So any teardown cost may now be counted in the timing, and I need to check that. The old BM_Automatica also destroyed its connection at scope end, so this file probably behaves the same. The statement-count counters must not change. That means Programma must not run any statements after it is built, apart from LeggiIdentita, which already runs before `prima` is recorded.